The comments on the line-node helpers in this header describe fold kinds by bare numbers, 130 for a closed fold and 134 for an open one. A reader has to know what those numbers mean to follow the contracts of nextInFile, lineCount, close and headerColumn. They should name the fold kinds instead, so the comments stay clear and match the code.

Several declaration comments explain behaviour by raw kind values: nextInFile returns inner "for kind 130", lineCount counts header to end "for a closed fold of kind 130", close turns "an open fold (134)" into "a closed one (130)", and headerColumn subtracts markerColumn "for kind 134". These magic numbers tie the documentation to an encoding and hide what the cases mean. The kinds probably have, or are getting, named values OpenFold and ClosedFold elsewhere. I want the comments to use those names, since that is what a reader searching the code will find. Writing "closed fold" loosely would lose the link to the exact kind that is checked.

Only the comments change here, not the declarations, so behaviour stays the same and no test is needed. I still need to check that OpenFold and ClosedFold are the real names in use, and grep for other comments or code that still use 130 or 134 directly, so the naming is consistent throughout.